The launch view that covers the web view while an app starts shows only a background colour. Apps already name a launch screen in Info.plist under UILaunchStoryboardName, but that key is ignored, so no artwork ever appears. The launch view should show the bundle image that key names, written with or without its extension, scaled to fit and centred with its aspect ratio kept. If no such image exists in the bundle, the launch view should keep showing just its colour, and the log should explain why.

Right now `createLaunchView` asks the backend for a plain view the size of the root's bounds. It sets the alpha to 0, lets the view resize with its superview and adds it to the root, and it never reads Info.plist. The backend has no way to make a view that shows an image, so the first gap is in `Backend`. I'll add a factory next to `createView` that takes a frame and an image path. The headless backend needs an image view that reports its path so tests can check it. The GTK view probably needs a way to put a widget under its subviews, and the other backends still need a look.

I'm reusing the UILaunchStoryboardName key rather than adding a config.xml preference, because apps already set it. On a phone it names a storyboard, but here it names an image. A value that isn't a string, or is an empty string, means no image and no log line. Otherwise I try the bare name first, then png, jpg, jpeg and svg, through the bundle's `pathForResource`. I also require `std::filesystem::is_regular_file`, so a directory with a matching name doesn't count. If nothing matches, I log that the image is "not found in the bundle" and return nothing. The image view gets the launch view's bounds and resizes with it, so it follows rotation and window changes.

The test should build a fresh bundle for each case. It should check that a name without an extension finds the .png and that a name with an extension works as written. When shown, the image view should be the only subview, with the expected path and the launch view's width. A missing file should leave no subview and one log line. So should a name starting with "../": I expect `pathForResource` to refuse a name that leaves the bundle, but I still need to check that.